Two things in the compress and extract dialogs mislead the user. When compressing, the password, ratio, Ultra and Split options stay editable for formats that cannot use them, so a password typed for .zip can sit unnoticed after switching to .tar.gz. When extracting a password-protected zip, a mistyped or empty password is not caught: unpacking just starts in the background and fails there. The options should follow the chosen format. A wrong zip password should be reported before anything runs, with the dialog left open and the password ready to retype.

In the compress dialog, the password edit, ratio spin and Ultra box are always enabled. The only dynamic piece is the split size: it starts disabled and is enabled directly by the Split box's toggled signal. That ignores the format, so the volume size can be edited for a .tar.gz, and the password field invites typing for formats that cannot hold one. In the extract dialog, accept() builds one plan per archive, sets aside the refused ones and starts the rest. Nothing looks at whether the password fits, so a wrong one reaches unzip and fails after the dialog has closed.

For the compress side, I will add an updateOptions slot that reads the capabilities of the format chosen in the combo box. The caps are password, level and volumes, and an unknown entry counts as having none. The slot enables the password label and edit for password, the ratio label, spin and Ultra for level, and Split for volumes. The size spin is enabled only when volumes is allowed and Split is ticked. I connect both the Split toggle and the format box's currentIndexChanged to this slot and call it once after the constructor picks tar.gz. The separate initial disable of the spin then goes away.

I considered clearing the password when the format stops supporting it. I won't: that drops what the user typed without saying so. The text stays in the now-disabled field, and OK still refuses with the existing message, such as "A .tar.gz archive cannot be protected by a password; choose .zip or .7z." The list of formats to choose from should shrink to ".zip." when 7zz is not on PATH. The dialog must stay open and nothing must be started.

For extraction, a password check over the zip data sits in a separate piece that I will call through checkZipPassword. In the dialog, a small passwordFails helper applies it only to the zip family and only when the archive is not split, because a split set's entries lie in its other volumes. It treats only a definite DoesNotMatch as failure, so an archive it cannot judge still goes to the tools. Refusals keep their priority. A wrongly opened archive adds "The password does not open %1; type it again." with the file name, and both lists go into one message box. If any password failed, accept() focuses the password edit, selects all of it, and returns without starting anything, even for archives that would have been fine. That way the user fixes the password and retries the whole batch. An empty password on an encrypted zip should count as wrong too.

In the tests, optionsFollowFormat walks a table of formats with Split ticked or not. It checks that each group of controls is wholly enabled or wholly disabled as the caps say, and that the size follows Split only where volumes apply. It also covers switching from .7z to .mpkg, where the Split box is disabled but stays ticked. The passwords test now types "pw" into the field while it is enabled for .zip or .7z, switches the format, and checks that the text is kept and the refusal is told. A TraceRecorder confirms that nothing ran, including the case where PATH lacks 7zz.

zipPassword builds a zip with /usr/bin/zip -P pw and keeps only unzip on PATH. It then tries "pW", an empty password and "pw". For each wrong one it expects the message, a visible dialog, no trace, focus on the field and the password selected. The right one closes the dialog and starts exactly one unzip line.